When the program runs on a desktop with no system tray, a user who has set it to start hidden gets no window at all and has no way to reach it. Even with the window open, its commands, including Quit, are only in the tray icon's menu. Without a tray the window should always appear at start and the tray menu's commands should be usable from the window itself, with Ctrl+Q to quit. The user's start-hidden preference should still be kept for when a tray is available.

Today Start() runs FormCreate() and then shows the window only when FStartVisible is set and no exit was requested. That works when a tray icon is the way back in. When HasTray() is false, a start-hidden setting leaves the program running with nothing on screen. BuildTray() builds TBXPopupMenu for the tray, and those actions are not reachable from the window, so even a visible window has no Quit on a trayless desktop.

In Start() I will show the window whenever HasTray() is false, as well as when FStartVisible is set, still held back by ExitRequested. I will not simply flip FStartVisible. Instead I set ShowOnNextStart from FStartVisible, which probably keeps the saved Visible setting from being overwritten by the forced show when settings are written later. That belongs near the place the settings are stored, and it still needs a look. One thing to confirm is that HasTray() already gives its final answer at that point in Start().

For the commands, I would rather reuse what exists than build a second menu. PanelatTop gets Qt::ActionsContextMenu and the same TBXPopupMenu actions, so a right-click there offers exactly the tray menu's items. A QShortcut for Ctrl+Q on the form calls btnExitClick() through Guarded, the same as the menu's exit. Because the actions are shared, their enabled state and text stay the same in both menus. I am adding this in BuildTray(), so it also applies when a tray does exist, which does no harm. Tests should check four things without a tray: the window shows at start even with start-hidden set, and that setting is kept. Ctrl+Q ends the program. The panel's context menu lists the tray menu's actions.